After each wxWidgets event table, clang-format misindents the code: the "clang-format on" comment and the constructor definition that follows are pushed in as if they were inside a statement. The same happens in the setup dialog, the tuning dialog and the main frame. The code after the event table should sit at normal top-level indentation and stay there when the formatter is re-run.

Each event table ends with wxEND_EVENT_TABLE() and has no trailing semicolon. clang-format cannot expand the macro, so it probably reads the next lines as a continuation of an unterminated statement. That is why the "clang-format on" comment and the following definition, such as WConfigDlg::WConfigDlg(), get an indent. Moving the on/off markers would not help, because the code after the table is already under formatting control. The cause is how the macro invocation parses.

The least intrusive fix is a semicolon after wxEND_EVENT_TABLE(). That closes the statement for the formatter, and the comment and constructor then go back to column zero. A stray semicolon at namespace scope is probably harmless, but I should check that it compiles cleanly with the project's warning flags. The same edit applies to WTuningDlg and WFrame, and I should search for any other event tables. The check is simple: the code still builds, and running clang-format again leaves these lines unchanged.